Two GL test environments free the volume holder's textures at teardown, and they disagree. One frees every holder texture plus the region colour table. The other frees only the 3D volumes, so the transfer-function, pseudo-colour and 2D textures outlive the context. Every test environment should release the same complete set while its context is still current.

Today each GLEnvironment::TearDown carries its own copy of the release loop. The shader-programs one makes the context current and then unbinds the six TOGL3DImage volumes in TextureManager: vol1, vol2, vol3, volFlag, volMask and volGrad. It also unbinds the 1D images tfI, tfIG and pseudoColor[0..2], then tf2D, then TMaskIdTable's colorTable. The TDlgVisParam environment stops after the six volumes. So in that suite the transfer-function, pseudo-colour, tf2D and colour-table textures are probably still alive when the context goes away. That is exactly what the shorter loop fails to prevent.

Rather than copy the long loop into the second file, I am moving it into the shared test-context helper, which already owns t_testMakeContext. Both environments then call it under their existing ok guard. The helper needs the TMaskIdTable and TextureManager headers, and a header comment saying what it frees. The second environment still destroys TDlgVisParam afterwards, as it did. A test should confirm that both suites tear down without any of these textures leaking past context teardown.